Bookings are currently synced one at a time before each venue call. We want each phase of a tick (its exits, its entries) to share one sync, and the engine must keep working when output pipes close. The changes left in this file are three. The no-prices path must make its settlement bookings durable. Shutdown must write a synced final state. A closed output pipe must not kill the process.

This file's tick has an early return for an empty `markets`. There, `run_settlement_and_ageing` may book closes, and `write_state` runs only if it reports a change. With bookings now written to the journal without a sync and made durable by `end_phase()`, that path has to close its phase before it writes state. So I keep the result in `changed`, call `end_phase()` unconditionally, and then write state if needed. Calling `end_phase()` when nothing was booked should probably be a no-op, but I need to check that.

In `shutdown_sequence` the final state carries the "stop" record, and the journal starts over after it. That means a plain `write_state(false)` is not enough. I use `write_state_file_now(false, true)` so the file is synced, matching what restore does after a replay.

`block_shutdown_signals` should also ignore SIGPIPE. Then a vanished reader makes writes fail with EPIPE instead of killing the engine, and the logger and status block carry on.

Tests should pin two things. First, a no-prices tick that settles a position leaves the journal synced before the state write. Second, a write to a closed pipe leaves the process running.